`dorvex attachments DISPLAYID --list` prints only tab-separated text lines. Scripts that want the downloaded files' names, paths, sizes and checksum state have to parse that text. They should instead be able to get those files as JSON, in the same shape that `dorvex show --json` already uses for its attachments member, via a `--json` option.

Today `ListAttachments` gathers the `DownloadedAttachment` records for the ticket and prints path, size and checksum state one per line. The only JSON form of these records lives inline in the show command's `PrintJson`. It writes an array of objects with filename, path, size and damaged. I want `--list --json` to print exactly that array. Copying the loop would let the two outputs drift apart, so I'm moving it into the shared TicketJson header as `WriteAttachments`, beside `WriteTicketFields`. That needs `<ostream>`, `<vector>` and a forward declaration of `DownloadedAttachment`. Show then calls it after `Key("attachments")`.

In the attachments command, the JSON branch has to come before the "no attachments downloaded" note, so an empty list prints `[]` rather than a message. The help text, option table and overview all need to mention `attachments` among the `--json` commands. The JSON Schema that `help json` prints probably needs a look too. A test should check that `--list --json` prints `[]` when nothing is downloaded, and prints the same array as `show --json` when files exist.